The main window exposes its controls (menu actions, the canvas, status panels, the "files waiting" label, the dialogs) as public members, and tests reach into them directly. Those controls should become private window internals. Tests should still be able to reach them by name, so nothing about what they check is lost.

Right now the waiting-files test reads w->lblWaitingFiles directly. It checks that the label is visible and reads "2 files waiting" while two files are queued, and that it is hidden once CancelDrawingOnCanvas has emptied FWaitingFiles. I am moving lblWaitingFiles, the menu actions, imgPaint, StatusPanels and the rest into a private section of the window class. Direct access would then stop compiling. Making the test a friend of the window would keep it coupled to the field layout, so instead I look the controls up through the object tree by name with the shared Find helper. That lookup only works if each control has its objectName set to the same name, and the window's setup code needs checking for that.

The assertions themselves stay the same: visible with the exact text, then hidden after the cancel. One edge case is that if the name is missing, Find returns null and the test crashes rather than failing cleanly. A null-check assertion next to the lookup would make that failure clearer. The other test files change the same way, using StatusPanel for the panels and Find for menu actions and imgPaint.